Reading a file with large text columns (stations, tracklets) uses far more memory than it should. Every distinct text is held twice while reading, and the text dictionary stays alive after the column has been handed to Python. Peak and lingering memory should both drop, and the output should stay identical.

Right now `TextDictionary` keeps each distinct text twice: once in the `values_` vector and again as the `std::string` key of `codes_`. Also, `column_array` hands the Text column to `text_array` and then frees `column.codes`, but it keeps `column.texts`, so the whole dictionary outlives the conversion. My plan is to key `codes_` on `std::string_view`s that point into `values_`. A vector can't hold those, because growing it moves the strings, and with short-string optimisation that moves their bytes too, so the views would dangle. A `std::deque` keeps its elements in place when it grows at the end, so `values_` becomes a deque. That means `text_array` has to accept any container of strings, so I'll make it a template rather than copy the data into a vector. I also need to check that `code()` inserts into `values_` before it makes the view, and how it handles the empty string that sits at index 0.

Once the Python array exists, I'll reset `column.texts` as well, which leaves a fresh dictionary holding only its empty entry. A test should add enough distinct texts to force the deque to grow, then check that earlier texts still come back with their original codes. It should also check that the resulting array has the right strings, with one shared object per distinct text.